The benchmark programs each carry their own identical copy of a small median helper inside an anonymous namespace. Keep one shared definition so the benchmarks compute medians the same way and a fix or change lands in every benchmark at once.

Today this import benchmark defines a local `Median` that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The XML real-maps benchmark has the same function character for character, so the copies can drift apart quietly. I am moving the definition into a shared test-support header, `kx2test/Median.h`, under the `kx2test` namespace. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so existing `Median(...)` calls stay unchanged. That is less churn than qualifying every call site.

The shared version needs to keep the by-value signature and the even/odd rule. The empty-vector case stays undefined, as it is now. The `<algorithm>` include can probably stay, since other code may still use it. A small test should check the median for odd and even sizes and for unsorted input.